With --wait, plugging in the DV Brisel (Relavox) can still fail. For a moment after it appears, udev may not have made its device node yet, or not yet given it to the user, and the open fails at once instead of waiting. It should keep waiting through that moment and say what it is waiting for.

Today AdapterWait::open calls the opener in a loop. Only NotFound and OtherAdapter count as absent, so any other status ends the wait and comes back to the caller. That includes a missing node or a permission error while udev is still setting up the new adapter. One told_ flag guards the single "Waiting for the DV Brisel (Relavox) to be plugged in..." message. I want NodeMissing treated as absent, since the adapter is still arriving. NoPermission should be a separate "unready" state with its own message, which names the node through shown::fromUtf8, so a user who lacks a udev rule sees which path is stuck.

Splitting the flag into toldAbsent_ and toldUnready_ lets each message print once, even if the status moves from absent to unready. Without --wait, and once the deadline passes, the access is still returned as it is, so a lasting permission problem still gets reported. The header comment should say this too. Tests should check that each message appears once, and that NoPermission after the deadline is returned rather than looping.